The Configuration tab decides whether the screen takes the unit's values after an unrequested read using a success flag it keeps for itself. That flag tracks only the tab's own reads, so it can disagree with the real last read. The decision should follow the actual last read wherever it happened.

At present, `ConfigTab::ReadUnitConfig` stores the result of `exchange().ReadUnitConfig()` in `m_lastReadOk`. `TakeUnitConfig` then passes that flag to `editor().TakeReadConfig`. `ConfigCore::CmdReadUnitClick` and `ReadAndShow` also read the unit, but they feed their own local result to the editor and never touch the tab's flag. So after a read started by the core, the tab's flag can be stale, and the screen might take values from a failed read or refuse a good one. The "is `UnitCfg` empty" guard is also written twice, once in the tab and once in the core.

I'll have the exchange keep the outcome itself as `LastReadOk`, and have `TakeReadConfig` consult it, so its read parameter goes away. I could instead keep threading a bool through the callers, but that keeps copies of the flag that can drift apart. The core gets one method that combines the emptiness guard with the take. `ReadAndShow` and the tab both call it, and the tab drops its field. When `UnitCfg` is empty, the controls still keep their values. `ReadAndShow` ends up checking emptiness twice, which is harmless. I still need to check that the exchange sets `LastReadOk` on every read path, including reads that fail early. A test should pin down two cases. If a core-driven read fails, a later tab take leaves the screen unchanged. If a core-driven read succeeds, the tab take copies the unit's values.